Decide which CIDR ranges a spoke VPC advertises through the Cloud Router. The answer should combine the configured `advertise_gke` and `spoke_advertisement` settings with the region's subnets, so that every caller advertises the same, predictable set. Today that rule has no single place. Misconfigured input should fail loudly, and an empty result should read as "nothing to advertise".

Next to `listRouterByRegion` and `manageCloudRouterAdvertisedRoute` there is nothing that settles the advertised CIDR list for a region. I want one static helper that takes the service, the network response and a region object, and returns either an array of ranges or null. The order follows the config. GKE export ranges from `Globals::routeInfo` come first, but only when `advertise_gke` equals boolean true. A string 'true' or the number 1 should not count. An explicit `spoke_advertisement` list is appended after them. If that key is absent, the subnets of the region, taken from `listSubnetByRegion`, fill in. They do so only when GKE ranges were already added, so a spoke with neither setting makes no API calls at all.

I read the region's "region" key only on that subnet path. A region object without the key therefore throws `MissingKeyError` only when subnets are actually needed. A `spoke_advertisement` that is present but not an array raises `ArgumentTypeError`. An empty result collapses to null. Tests should pin down the ordering and the strict boolean check. They should also show that no requests are made unless subnets are fetched, that only the matching region's subnetworks are requested, and that both errors are raised.